Writing output files is spread across the shared helpers and the extractors. Temporary files from interrupted runs are left behind: a Ctrl-C or a terminate signal ends the process without removing them, because cleanup only runs on a normal exit. GMF bitmap extraction still opens its target directly, so an earlier file of that name can be emptied or left half-written. Every extractor also repeats its own tile-loading and path-building code. I want one place that writes output files and cleans up reliably when the process is interrupted, with tile loading and path building done the same way everywhere.

Today the shared helper header declares PendingFile, pending_file_open, pending_file_commit, pending_file_discard and remove_partial_file. Uncommitted temporaries go into a std::vector that an atexit handler unlinks. That covers exit() but not a signal. The vector also cannot be walked from a signal handler, because it allocates and is not safe to read there. bitmap_from_gmf does not use the pending path at all. It catches bad_alloc around new char[tile.size] and reads with read_block_at. It then builds the path with correct_directory_string and opens it "wb" directly.

I am moving the output side into its own module, output.h and output.cpp. There the cleanup table becomes a fixed array of 64 atomic slots, so a handler for SIGINT, SIGTERM and SIGHUP can empty it without locks or allocation. A signal the caller already ignores stays ignored. This header drops every output declaration and now covers the stream owner type, block reading, text, paths, point-in-polygon and OVL areas. Bolting a signal handler onto the existing vector would not work, because the handler cannot touch it. In bitmap_from_gmf, opening the target through folder_file_open and PendingFile stops it emptying or half-writing an earlier file of the same name.

Two small helpers take the repeated code. load_block allocates with nothrow new and reads with read_block_at. On failure it prints "out of memory error", or the caller's read_error text, and returns null. A size of 0 counts as not read, so callers keep the old "GMF bitmap read error" behaviour without the try/catch. path_join builds folder + "/" + name and never doubles the slash. An empty folder means the working folder, which works because correct_directory_string leaves empty text empty.

Every file that uses PendingFile or remove_partial_file now has to include output.h. I still need to check where remove_partial_file's callers go. Tests should cover these cases:
- path_join with "dir", "dir/" and "", to check the slash handling.
- load_block with size 0, and with a null stream, returning null and printing the given message.
- A run interrupted by SIGINT while a temporary exists, leaving no temporary behind.
- A run under nohup, where the SIGHUP handling is not installed.